In the variable watch table every cell carries the whole row's data, so when only a variable's value changes, its name cell also counts as changed and is redrawn. While stepping, unchanged cells should stay still, and only the cell whose content really changed should update.

Right now `LookOf` copies all seven row fields into the look for any column: `Name`, `Value`, `Mark`, `Changed`, `Level`, `Status` and `Icon`. The name column and the value column therefore get the same look apart from column-specific setup. Anything that compares looks to decide what to repaint probably sees the name cell differ whenever the value, mark or changed flag moves, and the reverse happens for level, status and icon. I could have the painter ignore fields it does not draw. But the comparison probably works on the whole look, so it is cleaner to fill only what each cell shows. Column 1 gets the value, mark and changed flag. Every other column gets the name, level, status and icon. The header path and the out-of-range path stay as they are.

This pairs with the algorithm form, where `SelectTab` on the already-current tab now only refreshes rows if the line count matches. Per-cell looks keep such refreshes from disturbing cells that did not change. A test should check that a value-only change alters only the column-1 look, and that a level or icon change alters only the name column.